Drawing a dense plot into a piece of a larger picture is slow when many long lines in different colours cross one another. Every line writes all of its pixels even though later lines cover most of them. Today the only saving is for lines of one colour coming back over tiles already full of that colour. I want such drawings to cost little more than the final picture, whatever their colours, with exactly the pixels of drawing every line in order. Marks, pen changes, flushes, clipping and markers drawn with wide pens beyond the piece must all come out unchanged.

Today wxDCPixelCanvas lays each line or mark in drawing order straight into its pixel array. The only shortcut is the tile scan. When a dense drawing of one colour comes back over tiles already full of the pen's colour, the rows of long lines there are passed over. Once lines of several colours cross each other, no tile stays full of the current colour. Every pixel of every line is then written, and most are written over again moments later. The cost grows with how many times the drawing covers itself, not with the size of the picture.

My plan is to count the pixels of long lines laid in order since the last flush. Past a multiple of the bounds' area, the canvas stops laying pieces and holds them back in m_deferred. At flush they are laid last first, and each earlier piece only on pixels no later one took. That leaves the same pixels as drawing in order. Taken pixels are kept as bits, 64 per 8×8 tile, with full tiles and full blocks tracked above them, and anything beyond the array counts as taken. A piece whose reachable ink lies wholly on taken pixels is then dropped cheaply, checking blocks, then tiles, then pixels. Extending the same-colour tile scan cannot help here, because the colours differ. Replaying m_ops does not avoid the overdraw either.

Held-back pieces need their own pen, shape, colour, clipping limits and mark pixels, because the pen has moved on by the time they are laid. So I move Op to the public part of the class and let its pen index point into m_layers while deferring. I also give PenAndBrush a cache of what was made from it: the shape, rgb, mark pixels and their places. A selection probably switches between two pens on every run, so rebuilding these at each switch would cost a lot. LaySegment, LayMark, PlaceMark and BeyondReach become shared by the in-order pass and the back-to-front pass. IsEmpty must also count m_deferred, or a flush would be skipped while pieces are still waiting.

For the same reason, wxDCFastPath's mark queries need overloads that take a pen and brush: while pieces are held back, the device context's pen may be stale. The cached mark pixels are referred to by pointer, and m_markImages is a std::vector, so adding an image could reallocate and leave those pointers dangling. A std::deque keeps its elements in place when images are added at the end, so I switch to that.

The sink can no longer assume the device context has its pen. It keeps m_pen and a stale flag, exposes GetPen, and selects the pen on the DC only before drawing there directly. Callers that read dc->GetPen() to decide things need a look. The spline point code and the marker drawer probably both do, and should ask the sink instead. Otherwise a marker with a wide pen beyond the piece would be judged by the DC's old thin pen and dropped.

For tests, I add a switch for the threshold: a huge value means never defer, and zero means defer everything. The existing dense-lines test can then run both ways and compare against plain drawing, including pen changes, marks and flushes in the middle. Counters for pieces laid under and pieces passed over let a test confirm that deferral really happens and skips work. A marker test should draw a wide-pen line just outside the piece, with a thin black pen on the DC, and check that its ink reaches the edge column.